Extracting an archive with many files is slow, and under Wine it is very slow. Most of the time goes into filesystem calls made for every file that do no useful work. Each file re-checks and re-creates its whole folder chain, and each file has its attributes checked before it is even opened. Large files are also grown one write at a time. Under Wine every such call is a round trip to the server. Extraction should make far fewer of these calls and give the same results. That includes replacing read-only or hidden files that an earlier run left behind.

Today, `CreateOutput` does three things for every file before it opens it. It passes the file's parent folder to `qlLib::CreateFolderTree`. It calls `GetFileAttributesW` on the target. If the target exists with one of `kBlockingAttributes`, it resets that target to normal. Then it opens the file with `CREATE_ALWAYS`. Folder items go through `GetStream`, which creates the folder and returns, and nothing remembers that the folder exists. So a thousand files in one folder walk and test the same chain a thousand times. A thousand fresh files also pay for an attribute query that only matters when a file is being replaced. Under Wine, each of those tests costs a server round trip, and that is where the time goes.

For the folders, I keep a per-extraction set of the folders this run has made or found. `GetStream` records each folder item it creates. A new `MakeFolder` helper skips the walk when the path is already in the set, and otherwise calls `CreateFolderTree` and records the path. I could instead test whether the parent exists before walking. That still costs one call per file, though, and removing that call is the whole point. Keeping the set across extractions would risk trusting folders that someone removed in between. So `Extract` clears it before the handler runs and again afterwards. The key is the exact path string. A folder spelled in another case just costs one extra walk, which is harmless.

A cached folder can disappear during extraction. Opening a file inside it then fails with `ERROR_PATH_NOT_FOUND`. In that case I call `MakeFolder` with `known` false, which bypasses the cache, and then retry the open once. This only applies when the file has a parent. If the retry fails, the open error is traced as before.

For the attribute check, I open first and only look when the open fails with `ERROR_ACCESS_DENIED`. That is the refusal `CREATE_ALWAYS` gives over a read-only, hidden or system file. I then read the attributes. If the target is a file, not a directory, and it carries a blocking attribute, and setting it to normal succeeds, I open again. Any other access-denied case keeps its original error. A fresh file now costs nothing extra. The flag set, including `FILE_FLAG_SEQUENTIAL_SCAN`, is built once and reused for every open.

Large files get their final size right after opening. I use the item's `kpidSize`, but only when it is reported as `VT_UI8` and is at least `kPresizeThreshold`, which is 1 MiB. Doing this for every file would add a call for small files, where it saves nothing. The size is set through a new `CInternalFile::PresetSize`, which calls `SetFileInformationByHandle` with `FileEndOfFileInfo` and leaves the position at 0. It is only a hint, so a refusal is ignored. Outside this file, I also need the `PresetSize` declaration and definition, `<set>` in the archive header, the `m_madeFolders` member, and the `MakeFolder` declaration.

Tests should cover several cases. Many files across nested folders should still extract correctly. An existing read-only or hidden file should be replaced, and its archived attributes applied afterwards. A folder deleted between two items of the same extraction should be recreated rather than fail the item. A second extraction into a destination removed after the first should work, which shows the cache does not outlive a run. A file above the threshold should come out with its exact size and content. A target that is really a directory should still fail to open.